The status bar of the log window cuts its own figures. The line, column, line-count and size panels have fixed pixel widths, so with a larger font or a high-DPI screen, or simply with a large file, texts such as a line number in the millions or an eleven-digit size are clipped and unreadable. Each of these four panels should be wide enough for the longest value it normally shows, whatever the font. The first panel should take the remaining width and cut a long progress text. A text beyond those lengths should still never make the window grow.

Today BuildStatusBar gives the five panels minimum widths from a constant array of 0, 90, 70, 110 and 130 pixels. It sets every panel's size policy to Ignored, so none of them reports its text's size to the layout. A panel therefore sits at its minimum width, and any text wider than that is cut. Those pixel numbers do not depend on the font or on the screen scale. So "行数:" followed by a seven-digit count with separators, or "ｻｲｽﾞ:" with an eleven-digit size, easily overflows 110 or 130 pixels once the font is bigger than the one the numbers were picked for.

The fix is to size panels 2 to 5 from their own font metrics. I measure a representative widest text for each: "行:1,000,000", "列: 99999", "行数:1,000,000" and "ｻｲｽﾞ:99,999,999,999". To that I add the contents margins, twice the frame width, twice the label margin and a small slack. I put this in a helper, FitStatusPanel, and fix the panel's width to the result, but only if it exceeds the panel's current minimum. The helper also needs a declaration in the class's header.

I prefer a fixed width over letting these panels use a Preferred policy. With Preferred, each new line number or size would change the layout, the panels would jitter, and an unusually long value could push the window wider. With a fixed width the panels stay stable and a text beyond the sample length is simply cut. Only the first panel keeps the Ignored policy and the stretch factor of 1, so it absorbs the spare width and cuts a long progress message. I also set the labels to plain text, so that a text containing markup characters is shown literally rather than interpreted. SetStatusPanel only gets an early return for indices outside 1 to 5. Its behaviour stays the same.

A test should check three things. First, after construction each of panels 2 to 5 is at least as wide as the horizontal advance of its sample text in the panel's own font. Second, setting a very long text on any panel leaves the window's width unchanged. Third, SetStatusPanel ignores panel 0 and panel 6.